The header comment claims every wake-up happens after the lock is released. That is no longer true for the sample slot: it sends under its lock so that no chunk reaches a recording's channel once the slot is cleared. The documentation should state this accurately and explain why it is acceptable.

The file-level comment currently says each lock is held for one short step and that wake-ups are issued after the lock is released. That still holds for the queue between a resampled stream's data callback and the resampler thread. The sender slot's try_send is different. It sends while holding the slot's lock, so the channel wakes its receiver while the slot is still locked. A reader relying on the old comment would wrongly believe no wake-up ever happens under one of these locks.

I keep sending under the lock rather than copying the sender out and sending after unlocking. If the send happened outside the lock, a chunk could land in a recording's channel after clear() had already emptied the slot. The cost is small: the wake-up only flags and signals the waiting thread and takes no lock of ours, so no lock-order problem arises. I record this in the header and add a short pointer at try_send. A test worth having would check that no chunk arrives once clear() returns.